Three problems show up around the main window's layout mode. The panel's menus all land just before ヘルプ, so 編集 ends up after 表示 instead of right after ファイル. When the panel opens on a new page, the frames it lays out live only in the panel until something else stores them. The printer settings command always opens our own paper dialog. The wanted result: the menu bar reads ファイル, 編集, 表示, the panel's other menus, then ヘルプ. A freshly opened panel's frames reach the document without marking it modified. Printer settings open the system's printer dialog by default, with the paper dialog kept as a configurable alternative.

In the Layout case of showPanel, every menu from layout_->Menus() goes in before the HelpMenu action. So the panel's first menu, its edit menu, sits after our view menu. I want that first menu placed before viewMenu_'s action and every later one before ヘルプ. The simplest way is to start the insertion point at the view menu and switch it to the help action after the first insert. This relies on the panel's first menu being its edit menu, which I should confirm in the layout panel. A test should read the menu bar titles and check that msg::menuEdit() is at index 1, msg::menuView() at index 2, and msg::helpCaption() last.

After building the panel, the code calls layout_->ShowDocument again, but CreateLayoutPanel already shows the current sheet. The real gap is different: on a new page, the frames the panel lays out exist only on its site. I'll drop the redundant call. When layout_->HoldsEdits() is true, I'll call StoreFace right away, reading d.Modified() first and restoring it with SetModified afterwards. Just opening the panel must not look like an edit to the user or trigger a save prompt.

PrinterSettingsCommand currently stores the face and always runs TPrinterSettingsDialog with the sheet paper, borderless state and FullPaint. Then it refreshes the layout, the start menu's printer list, or the paper-select panel. I'll read a UseSystemPrinterDialog flag from data_.Frame(), defaulting to true. When it is set, the command calls the shared RunPrinterSetup, which shows the current printer's properties and applies them on OK. Otherwise it runs the existing paper dialog, moved into its own private member and declared in the header.

The refresh steps stay after both branches, so whichever dialog runs, the layout, the printer list and the paper-select panel all update. I'm not making the refresh depend on RunPrinterSetup returning true. Refreshing after a cancel is harmless and keeps the flow the same for both paths. The print dialog's setup button should use the same helper, so that its chosen settings also reach the framework's printer.